Looking up values in an INI file gets slow as the file grows. Every read scans the file from the top to find the section and then scans that section for the key, and listing a section's keys compares each name against all names collected so far. A language file near the size limit, read key by key for every message slot, does far too much work. Reads should stay fast whatever the file size and give the same answers as today: the first header of a section wins, the first occurrence of a key wins, and names match case-insensitively. A line that begins with "[" but never closes the bracket should not count as a section header.

Today FindSection walks every line, comparing header names with EqualsNoCase, and FindKey(header, key) walks from that header to SectionEnd looking for the key. Value and WriteString call both, so each read costs a scan of the file. Keys adds a quadratic step: for every key line it runs std::any_of over the names already collected. For one lookup this hardly matters. But a caller that reads many numbered keys from one section, as the message loader does with "Strings", repeats the scan each time, and on a large file the total work grows roughly with file size times number of reads.

My plan is a lazily built, case-folded index. EnsureIndex walks the lines once and fills two mutable maps: lowercased section name to the first header's line, and "section\nkey" to the first matching key line. Keys count only under the first header of a section name, which matches today's behaviour, because FindSection returned the first header and FindKey looked only up to that header's SectionEnd. try_emplace keeps the first entry in both maps, so a repeated section or key still resolves to its first occurrence. I'm using a newline as the separator because no single line can contain one. The maps use AsciiLowerCopy where the old code used EqualsNoCase. I'm assuming both fold ASCII the same way, and a test should confirm it. FindKey now takes the section name, so Value becomes one map lookup.

The other way the code suggests is to keep the linear scans and cache only the last section found. That helps reads that come in order within one section, but it still leaves a scan per key, and it does nothing for Keys. The full index costs one pass and some memory, and after that every read is a hash lookup. For Keys I'm swapping the any_of check for an unordered_set of lowercased names. Output stays in file order and keeps each name's first spelling.

Invalidation is the hard part. An indexed_ flag marks the maps as current. When WriteString overwrites an existing key, the line keeps its position and its case-folded name, so the index stays valid. I'm moving that FindKey check ahead of the section lookup for this reason. Every path that inserts lines clears indexed_ before changing lines_. Load used to clear only lines_. It now assigns a fresh IniFile, so stale maps and the flag are reset too. Any other member that edits lines_, such as a key or section delete if there is one, also has to clear indexed_, and I still need to check each of them. I'm also changing ParseLine so a line starting with "[" needs a "]" somewhere to count as a header. Without that, a stray "[" line would open a phantom section, which would then enter the index and cut the real section short. A line like that can now be classed as a key if it contains "=".

Edge cases I want covered: a section name with surrounding spaces or different case, a duplicated header whose later block holds keys that must stay invisible to Value, duplicate keys in one section, and a key written into a section that doesn't exist yet, which appends a new header. A key written into an existing section must also be readable right away.

Tests should check first-wins for sections and keys, case-insensitive lookups, and a read right after WriteString both updates and inserts. They should also check that a second Load of a different file shows none of the first file's keys, that Keys deduplicates case-insensitively in file order, and that an unclosed "[" line does not end the current section.